When the tool renders a thumbnail into a file that the calling program already holds open, the caller can end up reading the old, stale contents instead of the new image. Thumbnail output should reach whoever holds that file open, and failure should be reported. Normal renders should behave as before.

Today `main` picks one of two images. It uses `RenderThumbnail` plus `AddThumbnailKeys` when `options.thumbnailSize` is set, and `Render` at `options.scale` otherwise. Both paths then go through the same `WritePng` call. In thumbnail mode the host is usually a thumbnailing service that creates the output path and keeps it open while we run. `WritePng` probably replaces the file at that path rather than writing into the existing inode, so the host's descriptor still points at the old file and never sees the PNG.

I will give the thumbnail branch its own writer, `WriteThumbnail`. It opens the existing file first and keeps hold of it. It then writes the PNG as usual, and if the path was replaced it copies the image into the held file too. If that copy fails, it prints an error naming the program and the path and returns failure. I could make `WritePng` itself write in place, but that would also change the full-render path, where replacing the file is probably the behaviour we want. So I keep the change inside thumbnail mode, and the full-render call still goes straight through `WritePng`.

Edge cases include an output path that does not exist yet, where there is nothing held and the copy step should probably do nothing. Another is making sure the thumbnail keys survive the copy into the held file.

A test should hold a pre-created output open, run thumbnail mode, and read a valid PNG, with its keys, through the held handle. It should also check that a non-thumbnail render still writes normally.